The random-program fuzz test for the executor only runs programs on the plain executor. The debugger-enabled executor, which adds statement tables, stepping modes, pausing and source-line callbacks on top of the same interpreter, gets no fuzz coverage. Bugs that only show up when debug info points at odd code offsets, or when the user steps, runs, pauses or stops at awkward moments, would go unnoticed. I want the same kind of random "never crashes" run against the debug executor, with random statement positions and random debugger actions, keeping the existing plain-executor test as it is.

Today RandomCodeNeverCrashes is a single test body. It seeds an mt19937 from EXEC_FUZZ_SEED, or 747 if unset, and builds EXEC_FUZZ_N programs, or 300 if unset. Each program is random procedures assembled with Asm into an ImageBuilder, loaded into a TSeExec, and resumed up to 20 times. The test asserts that the status never stays isRunning, and a step counter stops runaway programs. Nothing in it touches TSeDebugExec, so the debugger's stepping state machine and the mapping from statements to code offsets never see hostile input.

The cheapest way to cover the debugger is to reuse the whole generator rather than copy it. I plan to turn the body into a function template, RandomPrograms, over the executor type, with the default seed and default program count as parameters. The env overrides still win, as they do now. The existing test then calls it with TSeExec, 747 and 300, so it behaves as before. A new test calls it with TSeDebugExec, 748 and a smaller count of 150, because debug runs do more work per step. A separate seed keeps the two runs from generating identical programs. I will hoist the count into a const instead of re-reading the env in the loop condition.

Debug info needs statements. While each procedure is assembled I will take the code string once and record 8 statements per procedure in a DebugInfoBuilder. Each gets a position from pick(code.size()+1), so the offset can be anywhere from 0 up to and including the end of the code, mid-instruction included, and a random line under 100. These picks consume rng for both executor types, so the TSeExec programs will no longer match what seed 747 produced before. That is acceptable: the test only asserts "no crash", not specific programs. I will need to include engine/sedebug.h and type_traits.

The debug-only setup sits behind `if constexpr (std::is_same_v<TExec, TSeDebugExec>)` so the plain instantiation never names debug members. Inside it I load debug.Bytes. OnIdle increments the shared steps counter and picks step-into, step-over, run or stop at random. Once steps exceeds 3000 it always stops, which keeps termination bounded the same way the existing callback does. OnSourceLine pauses with probability 1/20. Half the runs call Pause before the first Run, so the executor starts paused.

The native handler lambda is still typed with TSeExec*. That works only if TSeDebugExec derives from TSeExec and AddNativeHandler is inherited, which I should confirm. The same goes for the other hooks the body already sets on x, such as the step-limit callback that calls X->Stop(). LoadDebugInfo's signature, and whether it accepts the Bytes member directly, also needs checking. I also need to check that Pause before Run is legal, and that Stop from inside OnIdle leaves a non-running status, so the isRunning assertion holds under the debugger too.

What the new test pins down is that for every random program, random statement placement and random sequence of debugger commands, the executor never crashes, never hangs, and never returns from Run while still reporting isRunning. The bounded step count keeps each program finite. Reusing the env seed and count overrides lets a failing case be replayed for either executor.